Several page test fixtures each set up a unit on the small database in the same way: a harness without the sample database, the small database written out, and a press-then-frames helper. The copies drift apart and make new page tests noisy. Tests on the small database should get this setup from one shared place. The INIT page tests should move onto it.

The INIT page fixture today derives straight from ::testing::Test. It holds its own Harness with sampleDatabase set to false and calls writeSmallDatabase(h.dir) at the top of SetUp. The DATA and LIST fixtures do the same, and DATA and LIST each carry their own press(key, frames) helper. I want one base class in the shared page-test support header. It owns the harness, writes the small database in its constructor so the files exist before any frame, and provides press with a default of two frames, because a page switch is only drawn in the next frame.

InitPage then keeps only the aircraft position and pause setup and powerOnToInit. Its paired h.press plus h.frame calls become press(key, 1). One frame is right here because the check after the DATA press is that the page has stayed on INIT, and after L5 the test reads the same page's row 10 and initDone. Asking for a single frame keeps the timing the same as before. The existing assertions should stay as they are, since they pin down that nothing changed in behaviour.